The server's exit statuses are bare numbers scattered through main and the TLS set-up. Usage is -2, a bad port -3, a failed thread 1, a stopped server 0, and certificate, key and mismatch problems are 3, 4 and 5. Scripts and maintainers can't see the whole set in one place or tell what each status means. I want one named, consistent set of exit statuses used everywhere the server ends itself.

Right now main exits with -2 on a usage problem, -3 on an invalid port and 1 when pthread_create fails. ServeThenExit calls std::_Exit(0) once ServerThread returns. The TLS context builder passes 1, 3, 4 and 5 to Fail, and its header comment lists those same numbers. The SendMsg start-up failure probably belongs with the thread case. A negative argument to exit doesn't even reach the caller as -2; the shell sees it truncated, so the usage and bad-port codes are also misleading.

I'll put named constants in one header and include it in each place that exits, replacing every literal: a stopped status, usage, bad port, setup, cert, key and mismatch. The header comment for the context builder should point at that header instead of repeating numbers. Renaming the function to end in OrExit makes it clear that it can end the process, so its callers need updating. The values themselves are still open. In particular, the usage and bad-port values need fixing as non-negative values. A test should pin each failure path to its named status, and check that the distinct failures stay distinct.